Tests, benches and tools that run the PC's side in the same process each set up the simulator engine on a pseudo-terminal by hand. Each builds its own pty, stop pipe and thread, then tears them down again. One test has a private wrapper for this, and the roundtrip bench repeats the same steps inline. We want one shared way to run the engine on its own thread. It should give the pty path, let callers stop the loop and read its result, and let them hook up something like an observer before the loop starts.

Today the test's local TSimThread opens a non-blocking stop pipe, then opens the pty. If OpenPty throws, the pipe ends leak. It also throws away RunSimLoop's return value, and callers cannot reach the engine. The bench calls OpenPty, pipe and std::thread itself, and on its early `pipe` failure path it returns without closing the pty. I am moving the class into the sim loop's header next to RunSimLoop, and the bench and the test will use it. A free helper returning a struct would leave the join and close order to every caller. A class with a destructor keeps teardown in one place.

The constructor makes the pipe with O_CLOEXEC and closes both ends if OpenPty throws. It then runs an optional prepare callback on the engine, before the thread starts, so there is no race with the loop. Stop writes one byte, joins, and returns result_. It is idempotent because it checks joinable, and the destructor calls it. After Stop the engine can be read safely. A test should check that Stop returns the loop's result and that calling it twice or destroying after it is harmless.